The print controller source, like several other files in the project, does not match the formatting the rest of the codebase follows. The constructor's initializer list is spread one member per line, short one-statement functions such as setFacility span four lines, and the two prompter question calls break at different points than the formatter would choose. Every run of the project formatter rewrites these spots, which adds noise to diffs and reviews. The file should be brought in line with the formatter's output. Behaviour must not change at all: prompts, text and control flow stay exactly as they are.

The print controller works correctly. It builds the paged report, asks the prompter whether to print the page count, falls back to writePdfInstead when m_facility reports no printer, and setFacility reverts to the owned QtPrintFacility when given null. None of that needs touching. The only issue is layout. The constructor's initializer list puts each member on its own line even though most of it fits on one. setFacility is a single assignment written as a full braced block. The question calls in printReport and writePdfInstead wrap their arguments differently from how the formatter, with its line width, would place them. The other files in this pass have the same symptoms: one-line bodies expanded, long conditions and string concatenations broken oddly.

I will apply the formatter's output as it is rather than hand-tune individual lines, so the next run is a no-op. That means joining the initializer list up to the point where m_facility no longer fits, collapsing setFacility onto one line, and breaking each question call after the equals sign. For the longer PDF message, that leaves the buttons and icon on a continuation aligned under the first argument. I will not rename anything or restructure the calls, even where a local for the message string might read better. That would be a real edit hidden inside a formatting pass.

The key thing to confirm is that only whitespace changes. Member initialization order must stay m_ws, m_hooks, m_own, m_facility, because m_facility reads m_own.get(). The Russian literals, the Buttons::YesNo and Icon::Question arguments, and the early returns must all survive byte for byte. No new test is needed. The existing print controller tests, for the prompt texts and the PDF fallback path, should pass unchanged, and running the formatter again should produce no further edits.